When a password prompt appears while the wizard's extraction progress window is running and then closes, the keyboard goes back to the greyed-out wizard instead of the progress window. Esc then can't reach the progress window's Cancel. The progress window should get the keys back.

Today RestoreFocus gives the keyboard to QApplication::activeModalWidget() whenever there is one, and falls back to FFocusOwner only when no modal window exists. With the password prompt gone, the active modal widget is probably the wizard. FFocusOwner is the progress window, which belongs to the wizard, so it loses out even though it is in front and is where the user's next keys should go. The fix is to prefer FFocusOwner unless the modal window really blocks it. I walk FFocusOwner's parentWidget() chain. If the modal widget is FFocusOwner itself or one of its ancestors, FFocusOwner is not blocked and gets the keys. If there is no modal at all, it is not blocked either. Otherwise the modal one still wins.

Simply always preferring FFocusOwner would be wrong, because it could hand the keys to a window sitting behind an unrelated modal dialog. The earlier checks stay as they are: the early return when an active window is visible, and the visibility and not-this conditions on FFocusOwner. When no target is found, it still falls through to the main window.

A test should extract a password-protected archive through the wizard, once with traditional encryption and once with AES. The archive should be large enough that the job is still running when the prompt closes. It should answer the prompt, wait until the progress window is active, then press Esc and expect the job to cancel. Message-box answers in the tests should also wait until the box actually has the keyboard before clicking, so a late activation doesn't steal the keys.